The "Graf" page stacks every chart one above the other, each squeezed beside a table that simply stretches to fill a fixed share of the width. That share is often too narrow for the figures, so amounts get cut off. A loan with a price now also gets a third chart, the payments before and after tax per calendar year, and stacking three charts makes each one cramped. I want the page to show one chart at a time, chosen from a keyboard-reachable list labelled "Vis graf", which takes focus when the page opens. Each table should be wide enough to show every amount in full.

Today CGrafpanel builds one horizontal row per chart and puts them all in a vertical layout. In each row the drawing gets stretch 3 and the table stretch 1. The table's header is set to QHeaderView::Stretch with a minimum width of 200. The comment there says the columns are not sized to contents because measuring thousands of rows would slow every refresh. The result is that column widths come from the space left over, not from the figures, so long amounts get elided. With a third chart on the way for loans with a price, stacking also leaves each chart too short.

For width, I still won't measure every row. Each column's widest possible text can be derived cheaply from the chart itself. I'll give CGrafTabel a Bredeste() method that returns, per column, the longest label or series name. For line charts that also means a fixed date template "00/00-00" and an amount column. The longest formatted amount is either the maximum or, because of its sign, the minimum, so I format both through Beloeb and keep the longer. Both start at 0, which matches how the axis is built. In bar charts each part column gets its own min and max, and I guard d against the size of m_arrDele. In SaetGrafer I take the larger of that text's advance and the header's advance, in their respective fonts. To that I add two average character widths plus a few pixels for cell padding. I set each column to that width and fix the table's width to the sum plus the vertical scrollbar and the frame. The header becomes Interactive with the last section stretched and the horizontal scrollbar off. In the row, the drawing takes stretch 1 and the table 0, so the table is exactly as wide as its figures.

For showing one chart at a time, I could put the charts in a QStackedWidget, but the panel's accessors Tegning(i) and Tabel(i) already hand out the widgets. Toggling visibility keeps them intact. When nAntal > 1 I add a row above the charts with a QLabel "Vis &graf:" buddied to a QComboBox, and the combo box sizes to its contents. Vis(i) shows only the chosen drawing and table. A panel for a single chart gets no list, so Valg() returns nullptr there. FoersteFelt() gives the list, or the only table if there is no list, so the form can put focus there when the page opens.

Edge cases come from DokumentGrafer now returning two or three charts, so SaetGrafer may receive fewer charts than the panel was built for. I rebuild the list from the charts actually given, so unused places stay out of it and stay hidden. I keep the current index across refreshes and clamp it to count - 1, and a fresh list falls back to the first chart. A QSignalBlocker keeps clear() and addItem from firing Vis with transient indexes. I call Vis explicitly afterwards.

Elsewhere, the header has to declare the new members and document the relaxed precondition. The form probably needs to create the panel with room for three charts and focus FoersteFelt when the "Graf" tab is chosen. That still needs a look.

A test should open an annuity with a price, select the "Graf" tab, and check that focus is on the list, that it holds three entries with the after-tax title last, and that only chart 0 is visible. After Key_End only chart 2 should be visible. Its table should match the tax calculation, and every cell's text advance should fit within its column width. A series loan without a price should keep two entries.